The pause and single-step control for the running anime can only be built around the main form. It reaches into the form to find the engine, so it cannot be created or tested without constructing the whole window. It should depend only on what it uses: a parent that owns it, a way to get the current engine, and the menu it adds its items to. There may not be an engine yet.

Stepping forward one frame while paused must always restore the engine's frame time, even if the step throws. Stepping back and going to the first frame must behave as they do today.

Today PlaybackControl takes a TForm1& and keeps it as form_. Every action goes through form_.chr. advance steps the engine unless paused. pausedChanged enables the three step items and, on unpausing, resets lastclock if there is an engine. stepForward saves chr.framewait, sets it to -1, stamps lastclock, calls step, and then restores framewait. stepBack decrements frame while it is above 1. home sets frame to 1. The only things taken from the form are its role as QObject parent and its chr pointer. The same untangling is happening in DefinitionWatch and ExportMenu, which move to an owner, a menu, and callbacks for the engine.

I'll take a QObject& owner, a std::function<Tqpchr*()> engine, and the QMenu&. The engine is a function returning a pointer, not a Tqpchr&, for two reasons. The header promises null before there is one, and pausedChanged already guards against a null chr. The function is called each time, so a replaced engine is always the current one. In pausedChanged I bind the result once in an if-initializer and keep the same null check.

The other actions still dereference without a check, as before. They run only while paused with an engine present, or from the frame cycle. I'd leave that as is rather than add guards the form never needed. stepForward has a real flaw: if step throws, framewait stays at -1 and the engine then runs with no frame time. A ScopeGuard that captures the old value restores it on every exit. I'll also restructure stepBack into an early return, the same shape as stepForward, keeping the frame > 1 bound. The form's construction call needs updating to pass itself, a lambda returning chr, and the menu.

A test can now build the control with a bare QObject and a QMenu. It should check that stepForward advances exactly one frame while paused and leaves framewait unchanged, including when step throws. It should check that stepBack stops at frame 1 and home sets frame 1 only while paused. Finally, toggling pause with a null engine must not crash.